Each file prepared for the archive is opened and then queried again for its size, which costs an extra system call per file. With many small files that per-file overhead adds up in the workers. The size should come from opening the file, with no second query.

Today PrepareFile calls platform::OpenForReading and then platform::FileSize64 on the handle to get the size it checks against UINT32_MAX. On Linux, OpenForReading already holds the stat info it uses to accept only regular files and to check the exclusive record. That info carries st_size, so the later FileSize64 call repeats work already done. I could cache sizes elsewhere or have FileSize64 reuse something. Handing the size out of OpenForReading through an optional pointer is simpler. It defaults to nullptr, so other callers stay as they are.

On Linux I clamp a negative st_size to 0. On Windows the open routine still calls FileSize64 itself, so nothing is saved there, but the interface matches. On a failed open, size stays 0 and PrepareFile returns before using it. The TooLarge outcome must still follow a size above UINT32_MAX. A test should pin down that the size given back equals FileSize64 for empty and non-empty files, and that the TooLarge path still works.